The console's open, keep and station start-up calls report failure to the operator themselves, yet the compiler still insists their results be used. That forces `(void)` casts and apologetic comments at every call site that rightly ignores the result. Callers that have nothing to do on failure should be able to call these plainly, without warnings.

Today `ActivityLog::open`, `BillJournal::open`, the keeper's `open` and `keep`, and `startStations` are all `[[nodiscard]]`. Each already tells the operator when it fails: "File Open Failed", "Error (%d) opening file.", the keeper's file message, and the main-port notice. So in `startUp`, `openFiles`, `keepState` and the Charge branch of `onEnter`, the console just runs on, and the results are thrown away with `(void)` casts. The attribute claims that dropping the result is a mistake, which is wrong here. It also makes the casts look like hidden error handling. I am dropping `[[nodiscard]]` from these declarations, not keeping it and adding more casts. The log and journal headers now say the result exists for callers that act on it and that the operator is told either way. `onChargePressed` probably gets the same treatment in its header, which I still need to check.

`configuration.load()` keeps its `(void)`. Its failure is silent and the table starts empty, so discarding it really is a choice that deserves to be marked. I am also rewording the keeper comment so it describes the missing file rather than the operator. Behaviour does not change. A build with warnings treated as errors is the real check. Existing tests should confirm that a failed log, journal or keeper open still leaves the console at `StartResult::Running`.